When a second account runs the tool after a first account has installed plug-ins, the presets folder in the data folder is root's and shared, but the plug-ins' folders inside it and their "Factory Presets" still belong to the first account. The second account then cannot replace those factory presets, and at start it treats them as another account's entries. A plug-in's folder in "presets" should be root's and shared like "presets" itself, and its factory presets should be root's, so every account can install, check and reinstall them without asking for extra rights.

Right now `claimSharedFolder` only handles one name directly under the open data folder. It stats the name. If nothing is there, it makes the folder. If it finds a folder that belongs to a trusted account or is already world-writable, it takes it over. Anything else is moved aside and a new folder is made in its place. `sharedPresetsFolderIsInPlace` answers the same question for "presets" only. So "presets/<id>" and "presets/<id>/Factory Presets" stay with whichever account created them first. That is the cause. The preset installation task only raises its delete to administrator when "presets" itself is out of place, and `relaxOwnEntry` only treats "presets" as root's shared folder.

I want the claiming to go down one level. I'll make `claimSharedFolder` take a parent descriptor, the path to show in log messages, and the entry name, and return the opened folder. The next level can then be claimed through that descriptor rather than by resolving the path string again. The take-over test moves into `mayBeTakenOver`, which makes the condition in `claimSharedFolder` read in one line. `moveAside` and `takeOver` also get the shown path, because a bare name like "echolane" in a warning would not tell the reader where the entry is. The plain root-owned branch in `claimRootOwnedFolderOf` just passes the name twice.

For a factory-presets path, `claimFactoryPresets` claims "presets" and then the plug-in's folder. It does not claim "Factory Presets" as a shared folder. It only moves it aside when its owner is not a trusted account, and the command that follows, run as root, replaces it or makes it. I considered taking over the whole plug-in folder with its contents, but I'm not doing that: the account's own presets folders sit beside the factory presets and should stay as they are. A path in "presets" that is not factory presets keeps going through the single-level claim, exactly as before.

Some edge cases. `isFactoryPresetsElements` needs at least three elements, with "presets" first and "Factory Presets" third, so both the folder and anything inside it count. If "Factory Presets" is missing, that is not an error; any other stat failure is. `isSharedFolderInPlace` must reject an empty path, paths with more than two elements, and anything that does not start with "presets". Only then does it check for a root-owned directory with mode 1777. Every step stops on the first error, and the descriptors close as they go out of scope.

Other files change along with this. The header declares `isFactoryPresetsPath` and `isSharedFolderInPlace` in place of `sharedPresetsFolderIsInPlace`. A `kFactoryPresets` constant replaces the literal in `factoryPresetsFolder`. `relaxOwnEntry` asks `isSharedFolderInPlace(entry)`, so a plug-in's folder counts as shared too. The preset installation task checks both "presets" and the plug-in's folder before keeping intact presets, and drops `requireAdministrator` on the delete. That assumes the command path sends factory-presets paths to root through `isFactoryPresetsPath`, and I still need to confirm that routing where commands are dispatched. `pathElements` probably comes from the FolderWalk header, which is why that include is added.

For tests, the two-account scenario should check that "presets", "presets/echolane" and "presets/glasspad" are all root's with mode 01777, that the factory presets are root's, and that the second account's start leaves them alone. I'd also test three cases: a "Factory Presets" entry owned by a stranger goes aside under a shown path, the account's own folders next to it stay put, and `isFactoryPresetsPath` and `isSharedFolderInPlace` give the right answers at depths one, two and three.